When WS-Discovery fails to start and no usable network config exists, the maintenance server always says the cause is a missing multicast route. If the real cause is that UDP port 3702 is already taken, that message sends the operator looking in the wrong place. The message should name the actual cause.

In the wsdd catch block, the code logs the exception, tries ObtainUsableNetworkInterface, and if that fails it calls Say with the exception's Reason flattened by OneLine. It then appends a fixed suffix blaming "no multicast route" plus the missing kNetworkConf, and returns 3. Reason is already in the message, but the appended explanation assumes a routing problem even when the socket bind itself failed. A taken port won't be fixed by choosing another interface either, so the explanation should reflect that. I'll check whether Reason starts with "Multicast socket bind failed", using rfind(..., 0) == 0 as a prefix test, and choose between "; UDP port 3702 is taken" and "; no multicast route". The rest of the message and the return code stay as they are.

Matching on a text prefix is fragile. It depends on the wsdd code still producing exactly that wording, so that thrower needs a look to confirm the string. Adding a dedicated error kind would be cleaner but would touch more code. A test should hold port 3702 open with no network config, then check that the message names the port and the exit code is still 3. A second case with some other Reason should still say the multicast route is missing.